A preset or settings file can be shaped so that reading it stalls the editor. One object packed with tens of thousands of keys, or tens of thousands of different key names spread across many objects, takes seconds to parse, and every opening pays that cost. A file whose valid text is followed by a NUL byte and more hand-written JSON should also be refused, probably not read as the text before the NUL. Such files should be rejected quickly, never applied, and should never crash the editor. The hostile-files test needs to prove this.

HostileFilesNeitherCrashNorBlockNorApply already runs a table of spoiled files through the editor: 100,000-deep nesting, a FIFO, a symlink to /dev/zero, trailing commas, single quotes, comments. Each case's text function turns the valid preset text into a bad one, and conMiembro puts an extra member "n" at the front. Nothing in the table stresses how many keys an object holds or how many distinct names a text uses. The parser now caps both, because the framework walks an object's property list for each key and inserts every new Identifier into a sorted global pool. So the test should pin down that such files fail and do not block.

I add a small helper, claves, that writes porObjeto keys into each of `objetos` objects. The keys are numbered across all objects, so every key is distinct. When objetos is 1 it writes a bare object, otherwise a list. I size the cases so that the value limit of valoresMaximosJson does not trip first. One object of 65,000 keys stays under 65,536 values even after the object, "n" and the roughly 130 preset values are added, so only the per-object key cap can reject it. 254 objects of 256 keys give 65,024 keys, which keeps each object at the per-object cap while going far past the cap on distinct names. Together the two cases exercise each limit on its own.

The NUL case cannot go through escribirBytes, because a juce::String cannot carry a NUL. So I give it its own special tag, "nul". It writes the valid text, one NUL byte and `{"mine": 1}` as raw bytes through replaceWithData. The text function is sinCambio, so the part before the NUL is fully valid. That shows the refusal comes from the stray byte and not from earlier damage.

I build the key strings with std::string and std::to_string to avoid building large juce::Strings piece by piece. That needs an include of <string>. As for the other cases, the test has to check that the editor keeps its state, that nothing crashes, and that the files are rejected in reasonable time.